When the liquid is as dense as the rotameter float, the capacity correction has a zero divisor and there is no factor. Selection must then offer no rotameter at all, instead of risking matches against catalogue rows from meaningless recalculated flows.

In the rotameter selection the liquid flows are rescaled by a capacity factor derived from the medium's density. At a density of 7900, the same as the float, that factor has a zero divisor. The recalculated flows then become 0, and those flows could end up meeting catalogue rows instead of disqualifying every rotameter. I am not sure exactly how the range comparison treats such values, so the behaviour I want to fix is the outcome: no rotameter passes. Rejecting this up front in input validation would be the wrong place. That layer now refuses bad units, non-positive or NaN flows and out-of-range gas humidity, but a density equal to the float's is a valid input. It is only meaningless for this one model.

I pin this down with a case in the parameterised rotameter suite. It sets Input.Density to 7900 and narrows every row in Rows.RotametersCapacities to MinLiquidFlow 0.5 and MaxLiquidFlow 1. The rows are then as permissive as the case needs, so only the missing factor can explain an empty result. The case expects 0 candidates. The code that computes the factor probably needs a look so it rejects a zero divisor explicitly.